When the back end's URL field is being typed into, the app's own keyboard shows the ordinary letters with a space bar. A phone would offer "/", "." and ".com" there. Entering a web address should take those keys, and other fields should keep their keyboard as it is.

TypingKeyboard builds its rows from keyRows(layer_) alone, so every field gets the same letters layout with a space bar. A web address needs no space, and typing "/" or "." means switching to the numbers layer first. The keyboard needs to know what the field holds, so I give it a kind: text by default, url for addresses. It gets a setter and a getter and is stored next to capitalizesSentences_. body() passes it to keyRows. Device sets the kind each time it builds the app keyboard, from whether the back end's focused field is the URL one. A separate keyboard class for URLs would duplicate the shift, layer and delete state, so I don't add one.

Only the letters layer changes. The numbers and symbols layers keep their space bar. findKey also has to search the url rows, or presses of "key..com" would not be found. A test should check that the url kind shows "/", "." and ".com" with no space key, and that ".com" inserts the whole string. It should also check that the numbers layer still has a space, and that switching back to text brings the space bar back.